The combo box's published settings (DropDownAutoWidth, DropDownListStyle, DropDownRows, Items, Sorted, Revertable and the rest) are listed only inside TvxComboBoxProperties' class info. Another editor's properties class that should publish the same settings, probably the MRU editor's, would have to copy that list. Copies drift on names, defaults and enum spellings. Any editor that publishes these settings should give the same names and defaults as the combo box.

Right now TvxComboBoxProperties::ClassInfo builds its TvxEditPropertiesClassInfo from an inline initializer list of BooleanProp, EnumProp, IntegerProp and ObjectProp entries. Each entry is bound to P = TvxComboBoxProperties through member pointers such as &P::DropDownRows and &P::SetDropDownRows. A class that also publishes these settings, but is not TvxComboBoxProperties itself, cannot use those entries, because the member pointers are typed on the wrong class. Its only option would be to duplicate the eleven entries, and the defaults (8 for DropDownRows, true for DropDownAutoWidth and ImmediateDropDown, lsEditList for the list style) would then have to be kept in step by hand.

I'll move the list into a function template on P, declared in the header next to the combo box classes, so any translation unit can instantiate it for its own properties type. Any P used with it must provide all the same getters and setters, and the compiler enforces that. TvxComboBoxProperties::ClassInfo then just calls the template with P and keeps the same parent class info and factory lambdas, so what it publishes stays as before. I'm not forcing other classes to derive from TvxComboBoxProperties just to inherit its class info. Their hierarchy may need to differ, and a template costs nothing at run time. Tests should confirm the combo box still streams the same properties with the same defaults. They should also cover the MRU editor's behaviour with its Items list, which the new Wine input test exercises.